In the unbound grid, a single cell can have its own text colour, but nothing else about its look can be set per cell. Callers that port old flex-grid screens need per-cell background colour, bold text, alignment and a small picture at the cell's right edge. These settings should follow the cell when rows are removed or columns are moved, just as the text colour does.

Today FlexGrid forwards setCellForeColor and cellForeColor to the cell model only when d->unbound() holds, and it maps the visible column through d->logical(col). That way the colour stays with its logical cell when columns are repositioned. I will add the same kind of thin wrappers for back colour, bold, alignment and picture. Each setter is a no-op when the grid is bound. Each getter returns a default in that case: an invalid QColor, false, or an empty Qt::Alignment. I am keeping the storage in the cell model, not in a side table inside FlexGrid, so that row removal and column moves carry the values along automatically. The model then exposes them through the standard roles, and the view draws them without any custom painting.

The cell model needs new fields, accessors, data() cases for the background, font, alignment and decoration roles, and a dataChanged emit on each set. The header needs the declarations. Picture gets a setter but no getter, which is enough for now. A test should check that the roles appear on the styled cells and that an untouched cell returns invalid values for all four roles. After removeItem(0) and setColPosition(0, 1), the getters should still find the values at their moved positions, and clearing bold should take effect.